The native routine bodies in this file spend work that nothing uses. Two examples: the 0x15E6 part loop computes flags for INC D whose results the next INC D overwrites, and the 0x141F/0x1490 conversion loop decodes row addresses at run time. This file also has its own copy of INC r alongside the shared step helpers. The goal is to remove this overhead and keep the register results, flags and cycle tallies exactly as they are now.

This file keeps a private `inc_reg` that duplicates `step::inc_reg`: it sets flags with `flags_inc`, increments, and charges 4 T-states and one M1. In `body_15E6`, parts 1 through 3 each do an INC D before `store_list`. Only the last INC D can leave flags that anything reads, because each INC sets every flag except C, and C never changes. So parts 1 and 2 can use the cheaper `step::inc_reg_unseen`, which only bumps the register and charges the same cost, and part 3 keeps the full `step::inc_reg`. I probably need to confirm that `store_list` neither reads nor changes F. If it does either, this reasoning fails. I include `native/steps.h` and delete the local copy instead of keeping two definitions. `cpl` stays local with its own charge. In `body_141F` the loop goes over a constexpr table, `conversion_141F` or `conversion_1490`. Asking GCC to unroll it (I use 12) lets each row's source and destination fold into constants. This needs no hand-written table, so it stays easy to read. Tests should show that the tallies for 0x15E6 and 0x141F are unchanged and that D, F and RAM match the per-instruction model after the last INC D. They should cover both the flipped and the unflipped tables.